When a channel's value has been typed into the editor but never confirmed, menu commands act as if the typing were not there. Open, Save, Save As, Export CSV, Import CSV, Compare with File, Print, Read, Write, Compare with Radio and Exit all run on the stored configuration, and closing the window does the same. What the user sees in the editor is then not what gets saved, written or compared, and no one asks about it. These commands should ask about unstored typing first, the way picking another row does. The user can store it, drop it or cancel the command.

Today every menu action in buildMenus is wired through one lambda that calls the slot and then restoreFocus, with nothing in between. A row pick already asks about unstored editor typing through state_.settleEditor(prompts_), but the commands skip that step. So Ctrl+X with "41" typed into Combo15 goes straight to the unsaved-changes question and leaves the typed text sitting in the editor. closeEvent only checks portBusy_ and unsavedChangesSettled().

I'll list the commands that read, write, save, export, print, compare or quit in an array of member-function pointers. The add lambda checks once, with std::find, whether its slot is in that list, so the check happens at menu-build time and not on each trigger. I'm not putting the settle call inside each slot because that would scatter it across eleven functions, and other code may call some of them directly. Settling at the menu keeps the rule in one place. Commands outside the list, such as edits and navigation, keep acting as before. If settleEditor returns false (Cancel), I restore focus and return without running the command. If the user chose Discard, the editor still holds the unstored typing, so I re-pick the selected row to make it show what is stored before the command runs. In closeEvent the settle comes after the port check and before the unsaved-changes question, so Cancel leaves the window open.

The exit test has to change. The typing question now comes first, with "The channel editor holds changes to CH04" as its text, and the unsaved-changes question becomes the second message. The old check that Combo15 still shows "41" no longer holds once the typing is discarded. A new data-driven test should cover each command with Save, Discard and Cancel. It should pin down what file, if any, gets written and what the editor shows afterwards. Separately, the file and CSV command helpers are moving into commands/ headers, so their includes need updating here and elsewhere.